The test fixture that builds an EXIF block for codec tests assembles the TIFF structure by hand: byte-order appends, directory entries, offset arithmetic for out-of-line values, and a sub-IFD pointer patched in afterwards. This duplicates the file format in test code, is easy to get subtly wrong, and is hard to review or extend when new tags are needed. The fixture should produce the same kind of block, covering the same fields, in either byte order, but built by an established EXIF library, so the test input is trustworthy and easy to extend with more tags.

Today exifBlock fills two vectors of hand-rolled Entry records, one for IFD0 and one for the Exif sub-IFD, each holding tag numbers written as hex literals, type codes such as 2, 3, 4 and 5, and values already serialized with the Bytes helper in the chosen endianness. It then writes the "II"/"MM" header, the 42 magic and the offset 8, emits each directory with values longer than four bytes placed after it on even offsets, and finally patches the 0x8769 pointer by computing where IFD0's last entry sits. That final step leans on the pointer being pushed last and on the offset formula 8 + 2 + 12 * ifd0.size(). It works, but every piece is the TIFF layout again, written out by hand in a test.

I want to hand the layout to libexif. I create an ExifData, set the byte order from f.bigEndian, and add entries to data->ifd[EXIF_IFD_0] or data->ifd[EXIF_IFD_EXIF] using the library's tag and format names. exif_data_save_data then handles offsets, the Exif IFD pointer and alignment. I considered keeping the Bytes and Entry machinery and only swapping hex literals for named constants, but that leaves the fragile offset code in place, which is the real maintenance cost.

Two libexif behaviours need care. By default ExifData follows the specification and may add mandatory tags or drop ones it considers misplaced, which would change the block the tests feed to the decoder. So I unset EXIF_DATA_OPTION_FOLLOW_SPECIFICATION right after creating it. Second, exif_data_save_data emits the "Exif\0\0" prefix that belongs to a JPEG APP1 segment. The old function returned a bare TIFF block starting at the byte-order mark, so I skip the first six bytes to keep callers such as withExifSegment seeing the same shape.

For the entries I write a small generic add lambda. It allocates an ExifEntry, sets tag, format, components and size from exif_format_get_size times the count, callocs the data buffer, and lets a fill callback write the value with exif_set_short, exif_set_long or exif_set_rational in the block's order. After exif_content_add_entry I drop my reference so the content owns the entry. Strings keep the existing rule: skipped when empty, otherwise written as ASCII including the terminating zero. Orientation is always written. Focal length stays a rational of hundredths over 100 using lround. Pixel X dimension and the 35mm focal length are still written only when greater than zero. Ordering within a directory no longer matters to me since the library writes the entries, and when nothing goes into the Exif IFD I expect no pointer to be emitted, which matches the old conditional, though I should confirm that once.

Memory is the remaining edge. The saved buffer comes from libexif's allocator, which by default is calloc, so std::free is the right release. I unref the ExifData before copying out, which is fine because the saved buffer is separate. Pulling in libexif means the test target has to link against it and find exif-data.h, so the build configuration for the tests needs a look. The unnamed-namespace helpers go away entirely.

Tests using this fixture should keep passing unchanged. What they should pin down is that both byte orders round-trip make, model, orientation, date, focal length, pixel width, 35mm focal length and lens model through the decoder, including cases where optional fields are absent so no Exif sub-IFD is written. A check that the returned block starts with "II" or "MM" rather than "Exif" guards the prefix stripping.